The options dialog lets users pick a port "Com1" to "Com4", but there is nowhere to say which serial device each choice means. On Linux the devices can be USB adapters or pseudo-terminals. Users need to set a device path for each of the four ports, and the setting has to be saved with the other options.

Right now the Communication page of TOption offers the port only through CommPorts, and AppSettings stores the port only as the index CommPort. Nothing maps that index to a real device. I plan to add four line edits, one per port, filled from a new AppSettings::CommDevices list that defaults to /dev/ttyS0 through /dev/ttyS3. BitBtn1Click copies the trimmed text back into the list, so that surrounding spaces never reach the port. I store the list as a single multi-line string value next to the other text values, not as four separate integers or keys. It is read outside the main fail-stops-reading loop, so an older store without the value keeps the defaults.

The options test has to check a few things. Opening the dialog shows the stored device for each port. Editing a field and saving writes back the trimmed value. A save also keeps the untouched entries, so the expected list is ttyS0, ttyS1, ttyUSB0, ttyS3. The settings tests need to cover a store with fewer lines than ports, and their value count goes up by one.